The stream-extraction benchmark measures only steady-state throughput: reading packets from interleaved frames, compared against memcpy and against a plain classify loop. It says nothing about what it costs to get started. That means creating an extractor with the maximum number of trace IDs on a small chunk, and constructing a decoder's front end with its spool and buffers. A decoder's first decode pays both of these costs, and storage changes elsewhere can move them without anyone noticing. I want both set-up costs measured in the same benchmark run, so regressions or improvements in them show up.

Right now the file's benchmarks build one large frame buffer and pull packets from the fullest stream, with memcpy and a frame-classifying loop as baselines. In every case the extractor or plugin is either built once or its construction cost is spread across a lot of data. Nothing separates out the fixed cost of setting up many streams or of building the plugin. If per-stream storage grows, or the reformatter base allocates larger buffers up front, the throughput numbers would hardly move, yet a short first decode would get slower. The header comment at the top of the file needs to say that set-up costs are covered too.

For the many-streams case I'll use CS_MAX_STREAMS IDs starting at 0x10, since that is the most an extractor keeps. I'll build a chunk of at least 4096 bytes from 16-byte frames. Each frame's first byte encodes the next ID in rotation as (id << 1) | 1, and the remaining bytes are simple filler. Each stream therefore gets only a few bytes, so setup and storage dominate. Inside the timed loop I construct a fresh ETB_CoreSight_Reformatter and CoreSight_Stream_Extractor. I call etb.init on the chunk and setup with all IDs and the plugin. Then for each ID I call next until has_data reports false, and commit. Both objects go out of scope at the end of each iteration, so destruction is counted as well. I accumulate the bytes into a sum and pass it to DoNotOptimize so the reads are kept. Bytes-processed is the chunk size, and the unit is microseconds.

The front-end case just news and deletes a BenchPlugin with arch 44, and DoNotOptimize on the pointer keeps the allocation from being elided. I use heap allocation on purpose, since that matches how a decoder is really created. I considered folding plugin construction into the first benchmark. Keeping it separate lets each cost be read on its own.

One edge case is the frame layout. The fixed byte values must not look like control bytes or make a frame misparse. Filling bytes 1 through 14 with i*2 keeps them even, and I should check that against the reformatter's frame rules. Byte 15 stays zero, which probably acts as the flag byte with no bits set. The plugin is built once outside the loop in the first benchmark, so its construction is not timed there.